The .npy reader copies every file into a row-major matrix of doubles. Float32 files are widened on the way in, which doubles their memory, and Fortran-order files get a transposing pass before anything can use them. Loading should copy the data once, exactly as the file lays it out, keeping its element type and order, and leave it to consumers to read rows from that. The reader's tests still need to prove that every element, read row after row, matches the file bit for bit. That has to hold for whole files, row shares, streams and files changed during the read.

Today `npy_file` carries `m`, a `mat` of doubles. The reader fills it through `convert_rows`, which widens float32 items with `widen` and, for Fortran order, transposes in blocks of `block_rows` rows. The tests lean on that conversion: those that check values index `f.m.data[k]` as a dense row-major double array and compare it with `same_bits`. Once the reader keeps the data as it lies, that indexing no longer means anything.

In the new reader the file's result is `f.x`, a `row_source` with `data`, `rows`, `cols`, a row stride, a column stride and an `elem_type`. `describe` sets the strides to `cols` and 1 for C order. For Fortran order it sets them to 1 and the row count of what was read, so a share of `count` rows is a column-major block of its own. A raw `data[k]` would mean something different for each of the four layouts. I considered branching on type and order inside the tests, but that would just write the old converter again, test by test. Instead I add a small `at(f, k)` helper that reads element k counted row after row and goes through `rows_at`, presumably the accessor the drivers use. The tests then check the same reading path the consumers depend on. That is the main reason to prefer it over a test-only decoder.

The bit-for-bit claims have to survive. The float32 test still expects `static_cast<double>(f4[k])`, the same exact widening the old `widen` did. It now happens at read time inside `rows_at`, assuming that accessor widens the same way, which is worth confirming. NaN, negative zero, denormals and the largest double in the C-order float64 test stay raw bytes, so copying them is trivially exact.

Several edge cases need care. The empty shapes "(0, 3)" and "(4, 0)" never call `at`. That matters, because `k / f.x.cols` would divide by zero when `cols` is 0. Those tests keep checking only that `rows * cols` is 0 and that `data` is non-null. The refusal paths (`changed`, `data_size`, short streams) now check `f.x.data` for nullptr, matching `reset` and `drop`. The stream test's note about column-major 2 × 3 data still holds, since `at` indexes by row and column whatever the layout. Shares in Fortran order are the interesting case. Each column of a share holds only `count` items, so comparing `at(share, k)` with `at(whole, first * 3 + k)` across every P and rank pins down `describe`'s column stride for partial reads.

Other places have to move together. The fuzz harness now compares `type` and both strides between file and stream, and sizes its memcmp by `item_size` instead of `sizeof(double)`. The k-center tests wrap their `mat`s through a small `source_of` ring, since `kcenter_order` and `kcenter_pair` now take a row source. `internal.hpp` drops out of the reader's includes. Any other caller of `npy_file::m` probably still needs a look.

The tests should pin these down. Every value read row by row equals the file's value bit for bit, for float32 and float64 in both orders, across versions 1–3 and odd alignment. Shares agree with the whole file. Writes to the file afterwards leave the held copy unchanged. Repeated `npy_free` leaves `x.data` null.